When a setup is built, the reader stops at the first stage that has faults, so an author fixes one batch, rebuilds, then finds the next. Compile faults also point at the statement's first line, even when the offending parameter sits several lines further down. All faults should be reported in one pass, each at the line of the parameter that caused it.

Right now `StatementOrigin` only keeps the file and the statement's 0-based line. So `check_compiles` can only report a fault at the statement's line, even when a parameter was written on a later line. `assemble` throws `ProjectError` after building the payload if there were faults. The project reader does the same, so later stages never run. I want each origin to record the line of every written parameter, with -1 for one that was not written. A `line_of(k)` helper takes a 1-based parameter number and gives the 1-based line to show. It falls back to the statement line when k is 0, when k is past the recorded parameters (the catalogue can have more slots than were written), or when the entry is -1.

Rather than change the throwing `assemble`, I add an overload that appends to a caller's diagnostics vector and still returns whatever payload could be read. The old entry point keeps working for callers that want the exception. The compile check leaves this header; it probably moves to a separate script-checks unit, and its callers need a look. Tests should cover `line_of` in each fallback case and for a parameter on a later line. They should also check that faults are appended rather than thrown, and that the payload still holds what was read.